Several places turn an errno value into log or message text, each with its own `QString::fromLocal8Bit(std::strerror(...))` call. One of them keeps a private helper for this. The same kind of failure should read the same everywhere: the database lock, file writes, database open checks and start refusals. Any later fix to the wording should then need to be made only once.

Right now `RetakeBooksFileLock` logs a lock failure by special-casing `EWOULDBLOCK` as "another process holds it". Any other error goes through `std::strerror`, decoded from the local 8-bit encoding. `Reason` in the file-writes code does the same inline, and so does the unreadable-database probe in `TMainDataModule::beforeConnect`. Meanwhile the start-refusal code has its own `SystemErrorText` in an anonymous namespace, so no one else can reuse it. I'll move that helper into `core/base/Causes.h` and have every site call it. I'm not adding another local copy, which would just repeat the problem.

After the move, each file drops its `<cstring>` include and includes `Causes.h`. The anonymous-namespace definition has to go, or it would be ambiguous with the shared one. I still need to check that `Causes.h` declares the helper and that its definition has the same `strerror` behaviour. A test should check that a known errno gives the same text at the lock, write and open sites. It should also check that `EWOULDBLOCK` still logs the "another process holds it" text.